When a copied or moved piece is placed by fence placement, or by an entered point that did not come through the dynamics, its upper-left pixel can fall partly or wholly off the raster. Placement should always keep the piece on the raster, just as the dynamics already hold the cursor.

In fencePlace the column and row come from truncating the fence offset relative to state.minColumn and state.minRow. They go straight to pastePiece with nothing that bounds them against the active raster's size. The dynamics only hold the cursor, so a placement that comes from any other point can put the piece off the edge. The same gap probably exists in place(), which takes its pixel from placementPixel. Rather than clamp the DPoint3d input the way clampPlacement does, I'll add a shared holdOnRaster in the piece module. It works on integer pixels, so it covers every source of a placement, and I'll call it in both places before pastePiece.

The edge case is a piece larger than the raster. The clamp follows the dynamics' order: columns take max with 0 first and then min with the raster width less the piece width. Rows take min first and then max with 0. So an oversized piece is held at the right and top. column and row stop being const in fencePlace. A test should place past each edge, and with an oversized piece, and check the pasted column and row.